The main window has no way to print the current game record as figures. Users expect a "棋譜の印刷" entry in the options menu, reachable with the standard Print shortcut (Ctrl+P). It should open a print window that can be reopened without losing its state, and it should go away when the program ends.

Today Program owns its secondary windows (gtp_, library_, info_ and others) as unique_ptr members, creates them lazily, and exposes accessors like fomGtp() that return null until the menu first shows them. Printing has no window at all, so I add one that follows the same pattern. I forward-declare FomPrint, add a print_ member, a fomPrint() accessor and a showPrintWindow() override. MainWindowHost needs the matching pure virtual, and FomMain needs an "mPrint" action bound to QKeySequence::Print that calls host_.showPrintWindow().

I construct FomPrint in showPrintWindow() on first use with state_, options_ and main_ as parent, then call showFromMenu() every time. Reusing the instance keeps its settings between openings. In Pend() I hide it rather than close it, and the destructor resets print_ next to gtp_. Since main_ is the Qt parent and print_ is a unique_ptr, the teardown order needs checking so the window is not deleted twice. A test should pin down that fomPrint() is null before the first call, and that a second call reuses the same instance.